The main window now opens a supervisor's call screen, but the only call screen available is the operator's. The operator version has a note line, a Menu bar, the transfer tab and an Exit that ends the program. Its close box unloads it. Its Cancel button and the double-click in the Pending list behave as an operator expects. A supervisor needs a screen that instead:

- shows "Close" and "Call This" captions, and "Show Counter & Display" in settings,
- re-calls only from the served lists,
- keeps its chosen counter and lists when hidden, and ignores the frame's close box.

Transfer also needs a way to open the screen on the transfer tab only.

Today CallScreen has one shape. The constructor always builds lblTransfered and Label3 under the tabs, with a Menu bar offering Next and Recall. Clicking a row in the transferred grid copies column 5 into Label3. Command7_Click closes the window for an admin. For anyone else it asks, releases the shortcut keys, hides the screen and emits programEndRequested. closeEvent accepts and, for a non-admin, also ends the program. None of this suits a supervisor who opens the screen as an MDI child of the main window. Ending the program, or letting the frame's close box destroy the screen, would lose the counter the supervisor picked and the filled lists.

I will keep a single class and add a kind, Operator or Supervisor, set in the constructor. The existing two-argument constructor delegates with Operator, so current callers don't change. A separate copy of the screen would duplicate the tabs, grids and timers, and the differences are small. Most are captions, a few omitted widgets and different close handling. The supervisor variant:

- takes the object name frmCallAdmin and sets m_ops.forgetTokenWithoutLast so the ops show "Not Available" without the last token,
- labels Command7 "Close", relabels Command3 "Call This F6" and changes the chkboth caption,
- drops the note line and the menu bar, putting a stretch before the button instead,
- disables tab 3, the transfer tab, and skips the cellClicked hookup on m_fgr.

Dropping widgets means m_lblTransfered and m_label3 can be null. addTrans sets m_lblTransfered's text, so it needs a null check. The cellClicked lambda touches m_label3, so it is connected only for the operator. m_cancel becomes a member so the supervisor variant can reach it, probably from the supervisor screen's own code, which still needs a look. listDoubleClicked returns early for a supervisor on m_fg4, the Pending grid. It passes "Report" only when an operator double-clicks m_fg; the supervisor's re-calls are always ordinary.

Closing has two paths. Command7 for a supervisor hides rather than closes, whether or not the login is admin. A non-admin still gets the question first and releases the keys. Hiding must reach the QMdiSubWindow frame when there is one, otherwise an empty frame stays behind, so hideScreen hides the parent frame if it is a subwindow and the screen itself otherwise. closeEvent ignores the event for a supervisor, so the frame's close box is refused and nothing unloads the screen.

The operator's load() registers CallKeys. For the supervisor that has to happen after its counter chooser is filled, so load() now registers keys only for Operator, and the supervisor side registers them later. Timer1 re-enables Next and Recall every 5000 ms. For a supervisor with no counter chosen that would enable buttons that can't work, so the timeout now checks m_counterChosen. I need to make sure the operator screen starts with that flag true, or sets it itself, or its buttons would never come back. transferOnly selects tab 3 before disabling tabs 0, 1, 2, 4, 5 and 6. Disabling the visible tab first would make Qt switch through, and fill, the others.

Tests should pin down several things:

- the supervisor screen opens at the top left with the object name frmCallAdmin,
- closing its frame returns false,
- Close hides it and reopening shows the same counter text,
- Pending double-clicks don't call,
- the transfer tab is disabled,
- the operator screen still has its menu and note line.